On PostgreSQL, the groupsubitems table is created with full pages, so the frequent rewrites of group rows have no room on the same page. Existing databases should also get room held back on these pages at their next start, with rows kept. A second start should change nothing.

Today the startup step that folds the interno indexes, InternoPlegado, only deals with the link indexes. Its Igual helper is used by the item queries in this file, by FrmVerItem, ArmadoSql::DelInterno, and by the delete loop in FrmInternoNew. I want the same startup step to also set a fillfactor on groupsubitems. That gives the step a wider job than folding, so I rename it TablasDelArmado and rename Igual to InternoIgual. Every include and call site has to follow, including the one here in CertificadosOrigen. The SQL it builds stays the same.

I set the fillfactor only when it is missing. I read reloptions from pg_class, and only if "fillfactor=30" is absent do I run ALTER TABLE, so a restart does nothing. The test should reset the option, restart, and expect exactly "fillfactor=30". After a second restart it should still be exactly that.